The odd-file test helper only knows how to make things that are not ordinary files. Tests that list what may stand at a path (the tips file, an icon) have to wrap the kind in an optional, with "nothing" meaning an ordinary file or no file at all. That makes the case tables read unevenly and forces each test to branch on the optional. I want the helper to accept a plain "make nothing" kind, so every row names one kind and the test writes its own file when needed. The helper itself should also be trimmed where it repeats work.

Today OddFile takes an Odd and a path. It keeps the path as a QString and re-encodes it with QFile::encodeName in the constructor and again in the wait loop. Pipe and PipeSilentWriter each call mkfifo in their own case, the second also opening an O_RDWR descriptor as the silent writer. EndlessDevice goes through QFile::link while the other kinds use POSIX calls. Because there is no neutral kind, the icon and tips cases hold a std::optional<Odd>, and std::nullopt stands for "an ordinary file, or none".

I'll add Odd::None, first in the enum, which makes nothing and just reports success. The test then lays down an ordinary file itself, or leaves the path empty. I considered keeping the optional and handling nullopt in the helper, but a real enumerator lets the case structs hold a plain Odd. Each data row then names its kind directly. While I'm in the constructor, I'll encode the path once into a QByteArray member, m_name, and pass it straight to mkfifo, open, symlink and mkdir. That relies on QByteArray's implicit conversion to const char*, so I should check that the build does not disable it. Pipe and PipeSilentWriter can share one case: mkfifo, then open the writer only when the kind is PipeSilentWriter. EndlessDevice becomes a plain ::symlink to /dev/zero, like the other kinds. The <thread> include is probably unused, and <utility> is needed for std::exchange.

For release and the unblocking loop I'll let close take -1. release becomes a close of std::exchange(m_writer, -1). When there was no writer, that is close(-1), which fails with EBADF and does nothing else. In the loop, a failed non-blocking open for writing returns -1, so closing its result directly is equally harmless. The 20-second wait and 50 ms retry stay as they are.

Alongside this, the icon and tips tests move their rows to Odd::None. The tips case's size defaults to -1, meaning no file, so "missing" and "longer" rows shrink. The tests should still show that ordinary-file rows load, that a missing tips file and one over kTipsReadLimit are refused, and that Odd::None reports ok without creating anything at the path.